The status tables on the connection settings pages get their grey grid lines and their selection look from style sheets, and the tests only check the style sheet text. I want the tables styled without style sheets. The tests should check what the table actually draws, so the look stays pinned.

Today the table test in MainWindowTabsTest loops over the Teams page and the sfb page, skipping any page without a status table. For each table it asserts that the style sheet contains the rule making selected items transparent. The page constructor also sets a gridline-color rule on filled pages. I am moving the grid colour into a custom QStyle attached to the table. The transparent-selection rule probably goes the same way, since CustomRowView already paints its own grey selection. Once the style sheet is gone, any assertion on styleSheet() text tests nothing useful.

So the test should check pixels. I select row 0, take the item rect of cell (0, 0) and grab the viewport as an image. Then I check that a pixel three pixels in from the right edge, at the row's vertical centre, equals CustomRowView::selectedColour(). Staying off the right edge keeps the sample away from the grid line. The companion test in the settings-page test file does the same for the grid, checking that the line under the first row is rgb(217, 217, 217) only on filled pages. Together they cover both looks that used to live in style sheets.